When the backup source is a folder and it moves on to its next file, the slate sometimes flashes up while that file's decoder is still starting. The next file should get the same start-up allowance as any fresh decoder, with the previous file's last picture held meanwhile.

In watchBackup, the "stalled" check applies once backupPlaying_ is true. It measures from the later of backup_.lastData() and backupStarted_ and allows only sourceTimeoutMs. The "neverCame" check, for a backup that has not started playing, allows timeout + kBackupGrace from backupStarted_. When a folder advances to its next file, backupPlaying_ probably stays true while lastData() probably reads 0 until the new decoder delivers. So the new file is judged by the bare timeout from backupStarted_, without the grace a fresh decoder gets, and a slow start trips the slate.

I will choose the reference point by whether data has arrived. If lastData() is non-zero, I measure from it alone. If it is 0, I measure from backupStarted_ + kBackupGrace, which gives the same limit as neverCame. This drops the max() with backupStarted_, so I still need to confirm that lastData is reset to 0 whenever a new file or decoder starts and that backupStarted_ is updated then. Otherwise a stale timestamp could cause a stall too early.

A test should advance a folder backup to a file that starts slowly. It should check three things: no slate before timeout + grace, a slate after that if nothing arrives, and the plain timeout still applying once data has flowed.